The data that describes board panels uses the suffix "Spec" in its names: ButtonSpec, LabelSpec, WordButtonSpec, WordPanelSpec, and the headers word_panel_spec.h, button_spec.h and label_spec.h. These structs are plain descriptions of items that the board builds. The word "spec" reads like a requirement or a test spec, and it sits badly next to the parameter names (desc, panel) the code already uses. Please rename these types and their headers to the "Desc" form across the project. Behaviour must not change.

The layout code already calls its parameters desc, and it iterates over panel.items as a list of button descriptions. The type names still say WordButtonSpec and WordPanelSpec, so every signature mixes the two words. itemName builds an object name from the caption or from an explicit name. naturalWidth estimates width from the caption with '&' stripped, and treats labels specially. layout groups items by row in a std::map and stretches or squeezes each row. None of this logic needs to change. Only the spelled-out types in the signatures, the row map, the range-for loops and the local pointer in the indexed loop need the new name.

I could add aliases such as `using WordButtonSpec = WordButtonDesc` to ease the move. But the project owns every user, and leaving both names around would keep the inconsistency alive. A clean rename is better. Several places need it. The struct goes in the moved header, now word_panel_desc.h. The layout header needs its include and its PlacedItem::desc member updated. The table accessors conjunctionPanel and the others, plus wordPanels(), need the new type. The Board interface needs button_desc.h and label_desc.h, and buildButtons and buildLabels should take spans of ButtonDesc and LabelDesc. I will rename the span parameter from specs to descs and update its comment to match. The tests also need new names in their loops and aggregate initialisers. The loop variable "specs" there becomes "descs".

Since this is a pure rename, the tests I already have are the check. They cover name uniqueness, names derived from captions such as btnEvenIfConj and btnOnesPro, explicit names winning, custom line coverage, items fitting without squeezing, and caption legibility. They should compile and pass unchanged apart from the type names. I still need to grep for any leftover "Spec" identifiers or old include paths, probably in the .cpp files that define the tables and Board.